Undo in the stage editor is unreliable. It keeps one snapshot on the system clipboard, so copying a member discards it, undoing twice acts as redo, and flips cannot be undone at all. I want a real per-document undo history with redo. Each edit, including nudges and flips, should undo as one named step, and refused edits should add nothing. Users lose work without this.

Right now, edits like arrow-key nudges call SaveUndoSnapshot. That serialises the score onto the clipboard under kFormatFrameUndo, and RestoreUndoSnapshot swaps it back. The flip commands take no snapshot, so the current test even asserts that undo leaves the flipped value (2) in place and that no undo format is on the clipboard. Keeping undo on the clipboard is the root problem. It is a single slot, anything else that writes the clipboard can drop it, and a restore is really a swap. So I'm replacing it with a history that the document owns. Each step gets a user-visible name and can be undone and redone. Copying to the clipboard then stops affecting undo.

In this test file, the nudge test should call Undo, expect true, and check that both cells return to their original placement. The flip test should check that the step is named "左右反転" and that undo brings the last flip back to 3. The flip test runs several cases in a loop, so undo should take back only the most recent flip, not all of them. The background-row test probably also needs a look, because an edit that changes nothing should not push a step. The other suites follow the same pattern: a whole drag is one step, and refused pastes and refused frame-function edits leave CanUndo false.